Several test files each write their own try/catch to get the DaoError number an action throws, and some also repeat the same table-building and engine-reset boilerplate. I want one shared way to do these across the tests, so each test states only what it checks.

In the stored-values test, the number read wraps ValueAsDouble in a try block, catches DaoError, and sets failed when Number() equals err::TypeMismatch. The Decimal tests have their own errorNumberOf helper. The views test and the appender test have hand-written copies of the same pattern, and both build tables field by field. These copies can drift apart. A shared header of test helpers gives a single ErrorNumberOf that runs the action and returns the error number, or 0 if nothing is thrown. Each file then includes that header and calls the helper.

In this file, failed becomes a single const expression. The meaning must stay the same: it is true only for a DaoError carrying TypeMismatch, and a different error number still leaves it false. Any exception that is not a DaoError should still propagate and not be swallowed. The other files switch over too: Decimal drops its local copy, and the fixtures move to a shared fresh-engine base and to the table helper. The existing expectations stay unchanged and keep pinning the behaviour.